Each benchmark program carries its own copy of the same scaffolding: a throwaway home set up through environment variables before Qt starts, a monotonic clock read through clock_gettime, a median, a row printer, the pass that reads every item's session.json and output.txt as a floor, the pause that lets freshly written folders age, and the theme set-up. The copies have already drifted; they set different variables and time things in different ways. I want the start-up benchmark to use the same shared pieces as the others, with its measurements and report unchanged, so a fix to one benchmark helps them all.

Today the start-up benchmark defines `monotonicMs` on `CLOCK_MONOTONIC`, `readFloorMs`, `median` and `printRow` in its anonymous namespace. In `main` it builds a `QTemporaryDir`, points `HOME` and four XDG variables into it, sets `DBUS_SESSION_BUS_ADDRESS` to a missing socket and `QT_QPA_PLATFORM` to offscreen, writes the generated library, and sleeps `SessionCache::kStampGranularityNs / 1'000'000 + 200` ms. The child calls `Theme::registerFonts` and `Theme::apply` itself. The library, search and item-page benchmarks hold near copies of all of this, and they differ. The search benchmark also sets `XDG_RUNTIME_DIR` with owner-only permissions. The item-page benchmark sets only `HOME`, and sets offscreen only when the variable is empty. The library benchmark measures wall time with `QElapsedTimer` and CPU time with its own clock function.

I am moving these pieces into a support folder that every benchmark includes: a home object, a clocks header, a figures header for the median and the row, an item-folders header for the floor read and the aging pause, and a look helper for the theme. `generated_library.h` moves into the same folder, so its include path changes. I could have kept the start-up copies and only fixed their drift, but the drift is the problem, and each benchmark owning its own isolation is how the differences crept in. Each helper keeps to what its callers share. The row printer takes an optional CPU figure so the library benchmark can keep its CPU column while this one omits it.

Order matters for the home. It has to exist before `QCoreApplication` is constructed, because Qt reads the environment at start-up. It also has to outlive every child this benchmark starts, because each `--child` run inherits `HOME` and the XDG paths and must find the same generated library under `Paths::sessions()`. A `const` local at the top of `main` does both, and I will note in a comment that started processes inherit it. The child branch returns before that local is built, which is right, since the child works in its parent's home.

For the floor, the timing wrapper stays in this file as `readListingFloorMs`, because the library benchmark wants the read without the timing. The median has to stay what it was: sort, then take the element at `size() / 2`, which is the upper middle for an even count. The search benchmark's `nth_element` at `kRuns / 2` already picks that same element, so sharing one median changes none of its figures. The aging pause should still be derived from `SessionCache::kStampGranularityNs`, not from a copied number.

Beyond this file, the other three benchmarks switch to the shared pieces, and the build has to compile the support sources into each benchmark target. That build wiring still needs a look. Whether the shared home sets the union of the variables the copies set, such as `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`, and whether it still respects an existing `QT_QPA_PLATFORM`, is something I need to check against the item-page case.

There are no unit tests for the benchmarks, so checking means running them. The start-up benchmark must still print five rows. The child's four space-separated figures must still parse. No run may touch the real home or raise a keyring prompt. Medians over the same inputs should pick the same element as before. The row layout should stay readable, since the label widths of the old copies differed.